Saving events to JSON is slow and memory-heavy when there are many of them. Every event is first built into a nested QVariantMap and only then turned into text. Event serialization should stream straight into the JSON output. The result must stay the same as before for every event kind: the same keys, values, versions and photo-flag behaviour, so existing files and readers keep working.

Right now AbstractCommonEvent::saveToVariant builds a map of calendarId, caption, comment, customTypeMetaInfo, daysToWatch, optional hasPhoto, id, lastModified, occurrence, period and version. Each kind wraps that map under "abstract" with its own fields. The whole tree is allocated per event before serialization, and that cost is what I want to remove. I'll add a virtual writeJson(JsonWriter&, SaveFlags) next to saveToVariant that emits the same structure directly. I'll keep the keys in the alphabetical order a QVariantMap would give, so the text matches what serializing the map produced. hasPhoto is written only when SaveWithPhotoFlag is set. lastModified goes through dateTimeToVariant, just as the map path does. Period, Occurrence and the custom type meta info each need their own writeJson. Each kind that overrides saveToVariant must override writeJson too. I'll note that rule in the header, because otherwise a kind would silently lose its fields.

The test should build a varied set of events and check that writeJson output equals the serialized saveToVariant output. The set should cover every kind, every occurrence type with steps, timed, spanning and open-ended periods, texts with quotes, control characters, surrogate pairs and a lone surrogate, and custom type records. It should run both with and without the photo flag.